When the invoicing tool is started with standard input or standard error already closed, as some services and scripts do, a scanned letterhead used as a template background or ledger logo probably fails to load, or the invoice comes out different. Nothing about the artwork has changed, so this is a false blame. With stdin and stderr closed, the tool should produce exactly the invoice it makes normally. With stdout closed, it should fail with a clear message about standard output, not a complaint about the letterhead.

The costly image work runs in a forked child that writes its answer into a memory file from memfd_create. The child then opens /dev/null and uses dup2 to put it over STDOUT_FILENO and STDERR_FILENO. If the caller started the process with 0, 1 or 2 closed, memfd_create hands back the lowest free descriptor, which can be one of those three. The dup2 then silently replaces the answer file with /dev/null. The parent would then probably see no answer and report the letterhead as unloadable.

In the child, I will first check `answer <= STDERR_FILENO`. If so, I move the descriptor above the standard three with fcntl F_DUPFD_CLOEXEC, and exit 1 if that fails. The child stays the only place whose descriptors change, and callers of run() get nothing new to remember. Reopening /dev/null on the closed slots in the parent would instead change descriptors the whole process relies on. I also move the mappedNow() reading out of the child and into run(), before the memory file is made, and pass it to child() as a parameter. If it fails there, notRun can name the cause, "the memory this process maps cannot be read", instead of the child ending with a bare _exit(1).

For the test, I add a Körval option, stängdaStrömmar, which the launcher closes after fork and before the program starts. With {0, 2}, the run must succeed and give the same bytes as the normal invoice. I run it in a loop beside the SIGCHLD-ignored case. With {0, 1}, the run must fail with "Unable to write to standard output: " followed by strerror(EBADF). That pins the failure on the closed stdout, not on the artwork.